A folder excluded from sync on this device stays held while the person renames or moves its copy here, but only on file systems that keep a birth time. On ext4 made with 128-byte inodes, or on network and FUSE file systems that keep no birth time, a renamed or moved copy is not followed, and what was made in it goes up to the service. Separately, all held copies' identities live in one value read whole, so a fault in one entry loses them all. A held copy should stay held on every file system, and a bad entry should lose only itself.

Today an Identity is device, inode number and birth_ns, and Mirror::identity returns no identity when the file system keeps no birth time. where_copy_lies asks for an identity only of folders the view gives the copy's inode number, and accepts one when identity_of(path) == last_seen. follow_copies_moved_here decides the copy has left its place when the folder there has a different identity. Without a birth time nothing is recorded or compared, so the copy is never found where it went, and its contents are sent.

The inode number alone is not enough, because ext4 soon reuses a freed number. So the identity gets a stamp: the birth time where it exists, else the inode's generation number, else none. Exact equality is wrong with no stamp, so I compare through may_be: same device and number, and no differing stamp of the same kind. Where neither stamp exists, the folder with the copy's number is taken as the copy. That has a cost I accept on purpose. A folder made after the copy was deleted that took its freed number is held with it until the inclusion. Holding something back too long loses nothing. Sending a held copy's contents cannot be undone, so holding back wins. The comment on where_copy_lies has to say "may be" and name may_be. Rule 23 must describe the stamp, the neither-stamp case and the old failure, and its identity phrase should read "inode number and stamp".

Storage moves too. The identities go on each excluded folder's own row, so they are lost only with that row. An entry that no longer reads is dropped on its own and the others are kept. save_selective_exclusions then probably needs the file calls to read identities, and its callers must pass them.

The tests should run the held-copy stories three ways: as the system answers, with the generation only, and with neither stamp. Each should show that a renamed or moved copy sends nothing. The delete-then-make-anew control should still go up at once, except when there is no stamp and the new folder has the copy's number; then it stays held until the inclusion. A store test should pin down that an identity goes only with its row, and that an unreadable entry loses only itself.